The restore bench serves its download peer from memory. It reads the whole tree into a vector of stored entries, with every block's bytes kept, before serving. On a large tree this holds the entire dataset in RAM. The peer's cost then gets mixed into what the bench measures, and a big enough tree may not fit at all. I want a download source for the test peer that keeps only the entry records and block digests in memory. Each distinct block's bytes should be stored once on disk and read back on demand. The tree should also be readable entry by entry instead of all at once.

Today EntriesFromTree walks the mountpoint and fills a std::vector<StoredEntry> with every entry and all its block strings. The bench then derives digests from that vector and serves it. Memory grows with the tree's size, so a large tree makes the test peer the bottleneck. I'll split the walk so AddTree and a new streaming ForEachEntryOfTree hand each entry to a callback. EntriesFromTree becomes a thin collector over it, so existing callers don't change. On top of that, the new PackedSource implements DownloadSource. It keeps SourceEntry records with their digests in memory, writes each block whose digest it hasn't seen into a pack file, and remembers its offset and size. Block reads go back to that file, through the OS cache. I choose this over keeping a digest-to-bytes map in memory, because that map is only a dedup of what the vector holds now. It doesn't fix the scaling.

Edge cases. Directories and empty files carry no blocks. A block repeated across files must be written once, so PackBytes counts distinct bytes only. Entries must come back in the order they were added, split across cursor batches. An unknown digest must give an error from Block. Add must not be called while the source is being served. The bench also has to change. It creates the pack beside the tree, rewrites paths inside the callback, and builds its kept digests per entry. For that, DigestsOf becomes a per-entry DigestOf.

The test should pin down this behaviour. Use a directory, a file of one full NODE_BLOCK_SIZE block plus "bcd", a second file holding only "bcd", and an empty file. PackBytes should equal the big block's size plus 3. A cursor read with limit 3 should yield batches of 3 then 1, with names in order. Blocks(digests) for each entry should return exactly the expected byte strings. Block on an all-zero 16-byte digest should fail.